Seat logic in the status line compares against the literal 3 to decide when the host's table is full. The last seat's index is spelled by hand here and across the client. Every such check should follow the project's seat count, so the "table complete" message and the missing-player text stay correct.

In TStatusLine, two handlers test seat numbers against a literal 3. The statusText handler stops updating the dealer text once the host has NamedSeat at 3 or more. The seatName handler shows "Masa tamamlandı." when the host receives a non-empty name for seat 3. Both mean "the last seat", and kSeatCount already exists elsewhere in the code. If the two drift apart, the status line would announce a full table at the wrong moment. I am rewriting both as kSeatCount - 1 and keeping the exact comparison forms: >= in one handler, == together with the empty-name check in the other. That way behaviour is unchanged while kSeatCount stays 4.

The same literals appear in TGameCommands (TableComplete, Start), UstaDecide, the penalty, score and cheer forms, and THandHistory. Those should move in step so the whole client agrees on one value. This file probably needs kSeatCount visible through an existing include, which I still need to check. A test should pin down two things: the completion text appears only for a non-empty name on seat kSeatCount - 1, and dealer text stops updating once NamedSeat reaches that seat.